This test fixture has its own code for collecting recorded draw snapshots and for unpacking a snapshot's raw vertex bytes into BatchVertex values. Other render tests probably need the same thing. It should come from one shared place so the copies can't drift apart.

Right now the fixture's Draws() walks gfx::Recording().calls and keeps each call whose draw pointer is set. Vertices() sizes a BatchVertex vector as the snapshot's byte count divided by sizeof(BatchVertex), then memcpy's into it when it isn't empty. That is generic plumbing that has nothing to do with this fixture. Other test files probably carry near-identical copies, and there is a risk that one copy stops skipping null draws or mishandles trailing bytes. I want these two members to become thin forwards to shared helpers in the test namespace: a draw collector and a vertex unpacker templated on the vertex type. I keep the fixture's names and signatures so every existing call site stays the same.

The shared helpers have to match the current behaviour exactly. Null draws must still be skipped, the draw order must be kept, an empty vertex buffer must give an empty vector without a memcpy, and a partial trailing vertex must be truncated. The shared header needs to be included here, and the other fixtures with duplicate copies still need a look. The tests that already exercise these paths should pass unchanged.